Several coded fields in the dump print as bare numbers with no explanation. These include a PGC search pointer's second category byte, parental masks, a cell's second category byte and command number, and the menu subpicture stream count. The PGC's playback-mode and still-time bytes are also described the wrong way round. Readers of a dump should see what each byte means, as the format defines it.

Today the Meaning enum covers only the first category byte of a PGC search pointer and of a cell. So Category_Byte_2 in PGCI_SRP and C_PBI, Parental_Mask in PGCI_SRP and TT_SRP, and Command_Number in C_PBI carry no meaning, and the dump leaves them raw. I am adding a separate meaning for each: PGC_Block, Parental_Mask, Cell_Flags and Cell_Command. Folding them into the existing category meanings is wrong, because each byte holds different bits. Number_of_Subpicture_Streams in MENU_ATTRIBUTES is stored as two bytes, high one first, so it gets Count_Bytes. Reading it as a native integer would be a mistake.

The PGC record's Still_Time and Playback_Mode names are swapped relative to the format. Byte 0xA2 holds the playback mode and 0xA3 the still time. I am keeping the record's member names and swapping only the meanings in the layout, and I am noting this in comments. Renaming the members would be a wider change.

The code that turns each new meaning into text still needs a look. A dump test should check one of these fields, and the swapped PGC bytes in particular.